When building the host database, the transaction around table creation and sample rows is managed by hand. I want any failure during creation to roll the work back reliably, without hand-written begin/commit/rollback and catch-all bookkeeping, so the code stays short and correct.

Today CreateHostDatabase calls workspace.BeginTrans, runs CreateHostTables and, if options.sampleRows is set, AddSampleRows. It then commits. A catch-all block rolls back, closes db and rethrows. The logic is right, but every exit path has to be remembered by hand. I'd rather express it with a scoped transaction object from the dao transaction header, built on the workspace. It commits explicitly at the end of the block and presumably rolls back in its destructor if Commit was never reached.

One edge case needs care. The old catch path closed db before rethrowing, and the scoped version only reaches db->Close on success. So I still need to check whether DatabasePtr closes the database on its own when it is released. A test should make AddSampleRows throw and confirm that nothing was committed and the exception still propagates. It should also confirm that a normal run commits the tables and sample rows.